Waiting for a ready status in the stream motion driver is harder to follow than it needs to be. It carries its own flags and checks the same facts in several ways, so it is hard to tell which outcome wins when the streaming thread ends and also notifies. Sending a loop command and listening for a status also repeat the same "connected and in the loop" checks, and the two copies can drift apart. The wait's outcome should be simple to read: an ended thread counts as ended, otherwise notified or timed out. Both calls should reject misuse with the same errors.

Today `wait_for_ready_status` runs the waiter with a step that returns true on a notice. On a slice with no notice, the step also records in a local `ended` flag whether the thread has stopped. Afterwards it checks `ended` or `running` for ThreadEnded, then `is_notified`, and then falls back to the waiter's own return value. That last fallback adds nothing. The step only returns true when the listener was notified or the thread stopped, and both of those states are checked directly before it. A notice and the thread's end both last once they happen, so the state after the waiter returns tells how the wait ended. I will make the step simply "notified or not running", ignore the waiter's return, and decide afterwards. Not running is checked first, because an ending thread also notifies and must count as ended. Then `is_notified` gives Notified, and anything else is TimedOut. If the waiter returns early for its own reasons, such as an interruption, this reads as TimedOut unless a notice or the end has already happened. That matches the old fallback, but how the waiter reports interruptions still needs a look.

`send_loop_command` and `listen_for_status` each check for no connection (NotConnected) and an inactive loop (NotStarted). I will move both checks into one private const helper next to `check_started`, declared in the header with a comment. `listen_for_status` returns a different expected type, so it re-wraps the helper's error.

Tests should pin down four outcomes: a thread that ends while notifying gives ThreadEnded, a plain notice gives Notified, silence gives TimedOut, and both calls return NotConnected and NotStarted in the right states.